vexRotate can run a pass whose source (or destination) needs no pixels, in which case that side has no buffer and its data pointer is null. The per-lane loops still offset that null pointer by the plane stride. That is undefined behaviour and can trip sanitizers. Rotation of multi-lane images should work cleanly when one side has no buffer.

In both per-lane loops of vexRotate (the right-angle copy path through ownRightCopy and the general interpolated path), I copy the source and destination OwnPix into sl and dl. I then advance each data pointer by plane * lane before dispatching on depth and interpolation. When a pass's source needs no pixels it gets no source buffer, so s.data is null. Doing arithmetic on a null pointer is undefined even if nothing is dereferenced afterwards, and for lane > 0 it produces a bogus non-null pointer. Any later null check then misses it. Probably the destination can be null the same way, so I treat both sides alike.

The smallest fix is to apply the lane offset only when the pointer is non-null. A null pointer stays null, so downstream code still sees "no buffer". Skipping the whole lane loop would be wrong, because the other side may still need processing. A test should rotate a multi-lane image in a case where one side has no buffer, under UBSan, and check the output.